The done-notification path carries a command number (214, or 226 for the Calibration program) that the receiver has no use for. The user-interface notifier only posts one run of DispatchDone, whatever number it gets. Still, the number is threaded through the scheduler, the device, the measurement run and the calibration observer, and reset in a destructor. Comments say it matters when it does not, and this state can drift. Please make the notification carry no value. Also drop the small query accessors that nothing uses, so the thread and timer classes are easier to reason about.

Today Scheduler::Notifier is a function taking an unsigned commandId. Scheduler keeps m_doneCommand, default 214, under m_doneLock, and SetDoneCommand changes it. NotifyDone copies both the notifier and the command under the lock, then calls the notifier with the command outside it. DeviceKovo forwards SetDoneCommand. MeasRun's constructor pushes m_profile.doneCommand into it. The calibration observer sets doneCommand in its profile and restores COMeasObs::kDoneCommand in its destructor. The test case table expected 214 even for Calibration, which shows how unreliable this per-program state already is.

The cause is that the receiver, UiNotifier::AsNotifier, only asks for one run of the call and ignores the argument. So the right fix is to remove the value end to end, and not to repair how 226 gets set and restored. I am changing Notifier to a void() function and removing SetDoneCommand and m_doneCommand from Scheduler and DeviceKovo. The MeasRun constructor body and the calibration destructor line both go, along with Profile::doneCommand and the observers' kDoneCommand constants, if nothing else reads them. NotifyDone still copies the notifier under m_doneLock and calls it outside the lock, so the rule that it must only post and never block still holds. UiNotifier's AsNotifier changes to return a void() function, and its separate Post goes, with the comment moved onto AsNotifier.

In the same pass I am removing accessors that appear unused: ThreadControl::HasThread, Scheduler::IsPending and IsRunning, UiTimers::IsSet, TimerQueue::Has, SerialPort::IsOpen, and Rs232Trace::Path and BackupPath. UiTimers::IsSet was the only const member that locked m_lock, so m_lock no longer needs to be mutable. I still need a full build, tests included, to confirm that nothing else calls any of these.

The engine fixture's notifier lambda loses its parameter, and lastCommand and LastCommand go with it. The program-context test should still pin down that, for each monitoring program, a notifier set on the context reaches the device that the context built. NotifyDone on that device's scheduler must invoke it, and the check becomes a boolean instead of a command comparison.